Unsigned counters are formatted by two separate private copies of the same digit loop, because the shared signed decimal formatter cannot show values of 2^31 and above. We want one shared unsigned decimal formatter next to the signed one, used by every caller, so that all counters print the same way across their full 32-bit range.

Right now format_decimal converts a negative value to an unsigned magnitude with 0u - (uint32_t)value and runs its own digit loop. Counters are uint32_t and may pass 2^31, so the statistics code and the grid code each keep their own formatUnsigned, with the same loop but different buffer declarations. I'll put one unsigned formatter in the shared text module, taking an 11-byte buffer: ten digits plus the terminator. Then format_decimal can reuse it instead of keeping a third loop. Non-negative values pass straight through. Negative values write '-' and format the magnitude at out + 1. That fits in the 12-byte buffer, and INT32_MIN still needs no special case.

Both private copies go away, and their callers switch over. formatStatistics already uses a 12-byte num. setCell's CELL_TEXT_SIZE buffer and the WORD_COUNT_TEXT_SIZE buffer probably hold at least 11 bytes, but I still need to check. The do-while loop makes sure zero prints as "0". The test should pin down 0 giving "0" with length 1 and UINT32_MAX giving "4294967295" with length 10. The existing format_decimal tests should keep passing.